The built-in mouse help table, shown in Polish, is out of date. It says that Ctrl+click on the object layer works "Jak kliknięcie" (like a plain click), but Ctrl+click now toggles the hit object in and out of the selection. The table also has no entries for dragging, Alt+drag, right-button drag, or the Ctrl+C/X/V and Esc shortcuts. Users who read the help therefore miss these gestures or misunderstand them. Bring the table in line with how the editor actually behaves, for both the tile layer and the object layer.

kMouseGestures is a constexpr array of MouseGesture rows. Each row holds a gesture name, what it does on the tile layer, and what it does on the object layer. The Ctrl+click row still says the object-layer action matches a plain click. That is now wrong, because Ctrl+click toggles membership of the hit object in the selection. I am fixing that cell to say so. The help also never mentions the drag-based features, so I am adding rows in the existing three-column style. "Przeciągnięcie" (drag) covers a rectangle selection of tiles, with a click outside clearing it. On objects it moves the selected objects, snapped to the tile grid when Shift is held, and outside objects it marquee-selects everything it touches. Alt+drag moves the selected tiles. Right-drag paints each tile it passes with the current image, erases with Shift, colour-fills with Ctrl, and places the stamp when a stamp is active. The clipboard keys get one combined row.

I am keeping the wording consistent with the neighbouring rows. That means the same "objekt" spelling, and "Jak …" for cells where the behaviour matches another gesture. I am placing the new rows between the click rows and the right-button rows so the table reads in a sensible order. Some strings are long, so I split them with adjacent string-literal concatenation. The renderer of this table probably wraps text, but I should check that long cells still lay out acceptably. The real behaviour lives in the input-handling code, which is not part of this table, so I need to check each claim there. If a test checks the row count or the contents of this array, it needs updating.